Numbering keeps a side record for every sheet row: its school entry, its sex and its running number. The school and sex are only there so that, right after a candidate is picked, the code can look them up again, even though the pick already found the candidate through exactly that school and sex. The last candidate's sex also goes from category to 男/女 text and back on every turn. I want the same numbering and placements with just one number stored per row, and the picking call to take the sex category directly rather than text.

Today the constructor fills `rows_`, one `RowInfo` per sheet row, with the school entry, the sex and a number slot. In `turns`, each pass calls `PickStudent` with `lastSex` as a string_view. That call runs `sexOf` on the text and `pick` returns a bare row. `turns` then reads `rows_[row]` to get the sex and school. It uses them to advance that queue's `head`, then turns the sex back into text with `sexText` for the next turn. `SchoolQueues::lowest()` likewise returns only a row, so the caller has no idea which queue that row sits in.

The cause is that `pick` throws away information it already has. In each of its branches it has just read the front of a specific queue, `queues_[e].bySex[sex]`. The comment "the picked row is always the front of its school's queue for its sex" states the invariant the side table relies on. So the school and sex stored per row are redundant copies of what the pick knows at the moment it returns. I will have `pick` hand back the row, the school entry and the sex together in a small result. `turns` can then bump the right head and set `lastSex` straight from that result. `rows_` shrinks to a plain vector of numbers, `numberOf_`. It is still sized `RecordCount + 3`, so `storeNumbers` keeps the same indexing. `sexText` goes away, and `lastSex` becomes a `Sex` starting at `kGirl`, so a boy is still sought first.

I could keep the table and drop only the text round trip. That would leave a per-row lookup into a table read in no useful order, and the whole point is that the lookup is unneeded. Making `lowest()` return a `Sex` instead of a row is the smallest change that lets the fallback branch report its queue. It scans `kBoy`, `kGirl`, `kOther` with a strict `<`. Rows are unique across queues, so there are no ties and it picks the same row as before.

Edge cases to check. `lowest()` defaults to `kOther` with row 0 when every queue is empty, but `pick` only calls it after `!school.empty()`, so it never reads an empty queue's front. The old `sexText` mapped `kOther` to an empty string_view, and `sexOf` probably mapped that back to `kOther`. Passing the enum keeps that case explicitly in the "neither" branch. The `Sex` values index `bySex` directly, so they need to stay 0 through 2.

`PickStudent` is public and its signature changes from string_view and row to `Sex` and the new result. Any caller outside this class still needs a look, since it will no longer compile unchanged. The error path that throws `ArrangeError` when no candidate is found stays as it is.

A test should confirm that numbering and written placements are identical to before on a mixed roster. That roster should have boys, girls and rows of neither sex spread over several schools and groups. The test should pin down the boy-first start and the alternation. It should cover a school holding only neither-sex rows, where the lowest row must be chosen, and it should check that queue heads advance correctly when a school's queues run out unevenly. It should also confirm that the no-candidate error still fires at the same turn, and that only data rows receive numbers in the student table.